The score API header defines its own request and response types, with a decoded path, a pre-decoded query map and lower-cased header maps. Every other server component that speaks HTTP, the upload endpoints included, needs the same types. The API should therefore work on a single request/response representation shared across the server. It should take the raw path and query and do its own query decoding, so that it no longer depends on one transport's parsing.

At present the header declares HttpRequest with a QMap of decoded query fields and a QMap of lower-cased headers. It also declares HttpResponse with a list of headers plus addHeader and header helpers. Meanwhile, the store interface is gaining device key lookup, binding and model samples, which probably means other handlers will soon need HTTP types too. Keeping the types here would tie them to ScoreApi. So I will drop both structs and include a common HttpMessage header in their place, whose request carries the path and query as raw bytes, offers a header() lookup, and whose response has a separate contentType field.

Because of that, serves takes a QByteArray path. I am adding a private route helper that receives the path already decoded to a QString, so handle() decodes the path once and dispatches from there. In the implementation, the page and board fields are now read through QUrlQuery with full decoding. Content-Type moves to contentType, and a 304 clears only that field instead of clearing every header. Tests should cover several things: percent-encoded board and page values, a missing page falling back to 1, board defaulting to "overall", 304 responses that still carry ETag and Cache-Control, and serves matching raw paths.